When a watched folder changes shortly after it was sized, it is skipped because of the rescan interval, and nothing rescans it once the interval is over. The folder keeps showing a stale size until some other change comes in. A changed folder that gets skipped for this reason should be rescanned automatically when its interval ends.

Right now the only entry point in this namespace is `foldersToRescan`. It returns the changed folders that are due, meaning enabled, not snoozed, and not sized within `rescanIntervalSeconds`. The model's `handleInvalidatedPaths` scans exactly that list. A folder left out because of the interval is simply dropped, so that change is lost. I'm adding a companion function that returns only the folders skipped because of the interval, in the order of `folders`. Each comes with the moment its interval ends, so the model can schedule a deferred rescan for that time. I'm not changing `foldersToRescan` to return more, because its callers and tests depend on its current meaning. A separate function keeps the two results apart and lets both be called with the same `now`.

Disabled or snoozed folders, and folders that were never sized, must not appear in the new result. A zero or negative interval holds nothing back. The model needs deferral bookkeeping: a deferred rescan is dropped when a real scan starts, when the folder is removed, and when the model is destroyed. A test should pin the single held-back folder and its `due`, and confirm that the result is empty for intervals of zero and below and for an empty change set.